The table lookup in the positive-level computation works with signed lane indices, although an index can never be negative once it has been masked to the table size. I want the indices, and the lookup helper's parameters, to be unsigned so the code says what it means, likely compiles cleaner, and still gives exactly the same levels.

Right now positiveLevels shifts the signed Int4 bit pattern right by 23 - kTableBits and masks it with kTableSize - 1. The mask leaves every lane in the range 0 to kTableSize - 1, even when the arithmetic shift brings in ones from the sign bit. The lanes are still typed int, though, and approximateHalfLog2 takes int i and j to index kLog2Table.entry. The compiler probably cannot prove these are nonnegative, so it may warn about sign conversion or emit sign extension for the array access. I plan to reinterpret the shifted bits as an unsigned four-lane vector before masking, declared as a local typedef next to where it is used, and to change approximateHalfLog2 to take unsigned i and j. I will keep the shift on the signed bits, because the mask throws away whatever the shift fills in, so the lane values do not change.

Whatever passes index lanes to approximateHalfLog2 probably needs a look, so that nothing casts them back to int along the way. A test should check that the levels are bit-for-bit the same as before across many areas above 1, including mantissas that land on the first and last table entries.